Every test that ends a session spells out the quit by hand. It types "q", sometimes waits for "Edited or Fetched but not Written. Quit anyway?" (in some files only "Quit anyway?"), types "y", and checks for exit status 0. One test file keeps a private helper for the same steps. The copies have drifted apart, and a failure in a shared helper does not report well. I want one shared way to quit that all the test files use. It should report failure as an assertion result, so that callers can EXPECT or ASSERT on it and helpers can pass it up.

In the setup-transfer tests the session is ended by inline steps: `s.type("q")`, then either `EXPECT_EQ(s.wait_exit(), 0)`, or a `wait_for_text` on the full "Edited or Fetched but not Written. Quit anyway?" prompt followed by `type("y")` and a `wait_exit` check. The helper `save_modbus_rtu_dialog` returns a `testing::AssertionResult`. It does the same quit but turns a non-zero exit into a bare "exit status" failure. The offline-editor and link-wait tests repeat the sequence, and the link-wait copy matches only on "Quit anyway?". The link-kinds file has its own `void quit(Session &)` that uses ASSERT macros. Inside a void helper those only return from the helper, not from the test.

Both variants follow the same rule: after "q", either the program exits, or it asks the quit question first and "y" lets it exit. So I am adding a single free function next to `Session` in the shared harness, `quit_program(Session &, QuitQuestion)`. It returns `testing::AssertionResult` and takes an enum that defaults to "no question expected", with `QuitQuestion::ANSWER_YES` for the case where the prompt must appear. Returning an AssertionResult instead of asserting inside fits the existing style of `save_modbus_rtu_dialog` and `start_tcp_peer`. Callers can choose `EXPECT_TRUE` or `ASSERT_TRUE`, and helpers can write `if (auto r = quit_program(s); !r) return r;`. A bool would lose the message, and a void helper with ASSERTs has the control-flow problem I just described.

On edge cases: when the prompt is expected and never appears, the function should fail with the text it waited for, not hang on `wait_exit`. When the exit status is non-zero, the message should include the actual status, which is better than the bare "exit status" message today. I need to decide which prompt text to wait for. The link-wait tests match the shorter "Quit anyway?", while the others use the full line. The full line is stricter, so I want to check that the link-wait cases actually show it before I standardise on it. The default case should not type "y". If a question pops up unexpectedly, `wait_exit` then fails, which is what the no-edit tests want to catch, for example in ControlStringsFromTheTerminalAreNoKeys.

Every call site changes: the setup-transfer tests, the offline-editor and link-wait tests, and link-kinds, where the private `quit` goes away and the calls become `ASSERT_TRUE(quit_program(s, QuitQuestion::ANSWER_YES))`. The declaration and enum go in the harness header beside `Session`. Where the tests ASSERTed on the quit before reading files afterwards, I keep ASSERT. An example is ChangedPortRateAsksBeforeSending, which then opens `Registers`. The other places stay EXPECT. In the same harness file the `SimProcess` code is being relocated, and link-kinds wraps `peer.start` in `started(...)`. Those edits are separate from the quit helper, and I should check that they still build.

No new test is needed, because the existing tests exercise both paths. What I should confirm is that each test's choice of `ANSWER_YES` or the default matches the program's real state. That means ANSWER_YES after fetch, edit or send without a write, and the default after a setup write or when nothing was edited. A wrong choice shows up as a clear failure from `quit_program`.